The shop sync assumes every WordPress table is named with the `wp_` prefix. Shops installed with a different table prefix therefore cannot be detected as WooCommerce shops or written to at all.

A second problem: many hosts give the shop's database user no DELETE right on the options table, or withhold other rights. When that happens, the final cleanup steps fail, and the whole send is reported as failed even though every product was already written.

The sync should work with any table prefix. A missing permission at the end should become a plain warning telling the user what was skipped and to ask the hosting provider for it.

Today every statement here hardcodes `wp_posts`, `wp_postmeta`, `wp_options`, `wp_term_taxonomy` and the rest. `Detecta` counts the expected tables in information_schema by those literal names, so a shop with another prefix simply comes back as not WooCommerce. Everything later would hit tables that do not exist. I want the class to carry the shop's prefix, passed to `Detecta` by the caller, and to run each statement through a small helper built on the shared `TablasTienda::ConPrefijo`. The other writers (the batch writer and the shop reads) get the same treatment, so they all rewrite table names the same way.

The subtle part is what gets rewritten. `ConPrefijo` probably swaps the `wp_` table names in the text. If it were applied to a finished statement whose values came from the shop, a price or meta value that happens to contain `wp_` could be altered. So in `sincronizaVariables`, where the INSERT rows and the CASE branches carry values read from postmeta, I apply the prefix to the template only. The values are appended or substituted afterwards. In the other statements the substituted parts are ids, term ids or column expressions, so wrapping the whole string is fine. In `Detecta` I do want the table names in `kTablas` rewritten, since the table check must look for the prefixed names.

`Termina` runs a term recount (UPDATE on `wp_term_taxonomy`), a DELETE of transients from `wp_options`, and an INSERT … ON DUPLICATE KEY UPDATE of the product transient versions. These are the statements a restricted host user most often cannot run. By the time they run, the products are written. Failing the send there misreports what happened and invites a pointless retry. I wrap each one so that only MySQL's permission errors (1142, 1143, 1044) are caught, and each becomes a Spanish warning naming what was skipped and the server's description. Any other error still propagates, because it may be a real fault. `Termina` then returns the collected warnings instead of void, and callers must show them to the user. That needs a look wherever `Termina` is called, along with the header declaration.

Deleting the per-parent `wc_var_prices_` and `wc_product_children_` transients inside `sincronizaVariables` would hit the same permission wall, but mid-send, where failing is worse. So I record the changed parents in a member list, deduplicated across batches. `Termina` folds those names into the single options DELETE it already issues. One statement covers both the global transients and the per-product ones, and one warning covers both. The list is cleared once used, whether or not the DELETE succeeded, so it does not grow across sends. Those names are added only when `huboCambios` is true. Parents collected in a send that ends without changes stay in the list and are deleted at the next send that has changes.

Edge cases: the term recount only runs when `escrito_` is set, and a skipped recount still resets `escrito_`. With `huboCambios` false, `Termina` returns whatever warnings the recount produced. A prefix of exactly `wp_` must leave every statement unchanged.

Tests should pin down several things. With a non-default prefix, every table name in the generated SQL carries it, including the table list in `Detecta`. A meta value containing `wp_` goes through untouched. A 1142 error from the options DELETE yields one warning and no exception, while an unrelated error number still throws. A parent changed in two batches appears once in the transient DELETE at the end, and the list is empty afterwards.